The outcome type still offers a shortcut that turns a string into "done" when empty and "refused" otherwise. Every non-done result now has to say plainly whether it is a refusal, a failure or an early stop, so this shortcut should go.

TOutcome has named constructors: Refusal, Failure and StoppedEarly, plus the default for done. It also has RefusedIf, which takes the message of the first failing condition and returns done if that message is empty, or a refusal carrying it otherwise. That collapses every problem into a refusal. The surrounding work is pulling refusals apart from failures: a run that stops being finite is now reported differently from a refused input. Tests also ask for a specific Kind(), such as Stopped, rather than only checking Ok(). A helper that quietly picks Refused works against that, and an empty message standing for success is easy to misuse.

I am removing it rather than adding a matching FailedIf. Each caller should build its outcome explicitly, so the kind is visible at the call site. Before I delete it, I have to grep for every remaining RefusedIf call. Probably none are left, but any I find must return Refusal or TOutcome() explicitly, keeping the same message. The build will confirm this; no new test is needed, since the existing tests on each outcome's Kind already cover it.